Every catalogue load currently decodes all of the set-menu dialog backgrounds that the configured set-menu type needs, in both Korean and English. These are full-screen pictures, and most of them are never shown before the next load, so the load spends time and memory it does not need to. I want a set-menu picture read only the first time a dialog actually shows it, and then kept until the next load. A file that is missing should simply not be shown. A file that exists but cannot be decoded should be logged.

Right now the load calls loadPicture for each set-menu picture, passing false for logMissing, and stores decoded QImages in img_SET_SELECT, img_SET_3_2_1 and the other set-menu members. resetLoaded nulls them again. Only img_BACK is always needed, so it stays an eager QImage. I will turn each set-menu member into a small TSetPicture that only names its file. The load fills in names, resetLoaded clears them, and TCatalogue::picture reads the file on first use. Several pictures can name the same file, and a dialog may reopen many times. So I cache by file name in a private QHash instead of storing the image in each member. That way each file is read once per load.

Edge cases: an empty name returns a null image. A missing file returns null without a log line, which keeps the old quiet behaviour. A file that exists but fails to decode logs "set-menu picture unreadable" followed by the file name. Both outcomes are cached, so they are not retried before the next load. resetLoaded must clear the cache so a reload forgets what was read. loadPicture loses its logMissing flag because only K_BACK uses it now. SetMenuFrame::setBackground takes TSetPicture and goes through catalogue().picture. The test should pin down the following. The load does not read the file. A file added after the load is shown and stays shown after it is deleted. A shared name shares the cached image. A load that does not create a picture gives null, and a reload forgets the cached image. An undecodable file is logged.